The PasteLineEdit tests repeat the same state scaffolding in every test. Each data function declares the same six columns by hand: text, selection start, selection length, read-only, typed and clipboard. Each test function then fetches all six one by one, sets the clipboard, and builds a State from five of them. The clipboard value lives apart from State even though it is part of the setup. Adding another state field, or another test over the same rows, means editing every copy and keeping them in step. I want the state setup declared and read in one place.

Today the State struct holds text, selectionStart, selectionLength, readOnly and typed. The clipboard content is a sixth column in every test row, but it never enters State. Both addStates and pasteKeysPasteAsQtsDo_data call QTest::addColumn six times in the same order. Then contextMenuOffersWhatQtsOffers, pasteKeysPasteAsQtsDo and menusPastePastesAsQtsDoes each repeat six QFETCH calls, put the clipboard on QGuiApplication::clipboard(), and build a State from the other five locals. Three copies of the fetch and two copies of the columns must match exactly. QFETCH fails at runtime if a name or type is wrong, so drift between copies shows up as a broken test, not a compile error.

The root of it is that the test state is split. Most of it is in State, the clipboard is a loose local, and the columns exist only as repeated calls. I'll add clipboard as a QString member at the end of State, so one value carries the whole setup. Then I'll write two free functions next to give(). One declares the six columns in their current order. The other runs the six QFETCHes and returns a filled State. QFETCH only works inside a running test function, and QTest::addColumn only inside a _data function. Plain helper functions called from those places are fine, because both macros use the current test context, not the caller's scope.

I could have made these private members of PasteLineEditTest, next to addStates, or written a macro. Free functions fit better. They need nothing from the test object, they sit beside give() and State, and a macro would hide the control flow for no gain. I'm keeping addStates rather than folding it into the new column helper. It also adds the rows, and pasteKeysPasteAsQtsDo_data needs the same columns plus a keys column and its own rows.

The column order matters, because rows are streamed with << in column order. The helper must keep text, selectionStart, selectionLength, readOnly, typed, clipboard exactly as they are, or every existing row will misbind. In pasteKeysPasteAsQtsDo_data the extra keys column still comes after the shared columns, and pasteKeysPasteAsQtsDo still fetches keys separately after the shared state. Adding clipboard last to State keeps aggregate initialisation working. It also means any other code that builds a State with five values still compiles and gets an empty clipboard. I should check whether anything else builds State that way and expects a clipboard.

In menusPastePastesAsQtsDoes the read-only skip now checks state.readOnly, and the QCOMPARE on whether Paste is enabled uses state.clipboard.isEmpty(). The clipboard still gets set before the widgets are built in every test, as now. That ordering matters, because the context menu's Paste enablement is read from the clipboard. give() ignores the new member, which is correct: the clipboard is global, not per-widget, so each test keeps setting it explicitly.

No new test is needed, because this is a refactor of the test scaffolding. What I need is for every existing row to run with the same values it has today. A wrong column order or type would surface as a QFETCH type failure or as wrong comparisons, so the existing suite passing unchanged is the check.